Curve evaluation currently takes its interval through two per-thread globals, SXMIN and SXMAX, which every caller must set before calling CURVEVAL. This is fragile. Any caller that forgets to set them, or that nests evaluations, gets a silently wrong interval. The derivative scratch also lives in hidden thread-local buffers. IPVAL, POLYEVAL and the tests all lean on this. I want the interval, coefficients and scratch passed explicitly with each call, so evaluation carries no hidden state. I also want the numeric status and mode codes to have names instead of bare integers, so the checks read clearly and stay consistent across routines.

Right now IPVAL writes xmin and xmax into SXMIN and SXMAX before its uncertainty loop. Then it calls CURVEVAL with mode 2, a count of 1, ncoef, the root, and coef, and treats a returned mode of -1 as a refusal that yields NaN. CURVEVAL reads the globals to check that each x lies inside the interval. The derivative helper in the curve file keeps its coefficient and work vectors thread_local. So correctness depends on a write that happens somewhere else, and an interleaved evaluation on the same thread, such as a nested call inside root refinement, could overwrite the interval.

I'll replace the two globals with a Curve value that bundles ncoef, coef, xmin and xmax, plus a CurveWork that holds the derivative buffers, and pass both to CURVEVAL. I could keep the globals and add setters, but that leaves the hidden coupling in place. Passing the interval per call matches how the coefficient pointer already travels. In IPVAL I build one Curve and one CurveWork before the loop over roots, so the work buffers are reused across iterations and don't reallocate for each root. POLYEVAL only wants values, so it builds a temporary Curve inline and passes null work, which it can do because it requests no slopes.

Alongside this, the magic numbers get names. IPVAL's istat values 0, 1, 2 and 3 become QVX_OK and the QVX_IPVAL_* constants. The grid check compares POLY_RESIDUAL's status with QVX_OK. Mode 2 and mode -1 become kModeRows and kModeRefused. Those constants must keep the same numeric values, because the tests still compare mode against literal -1, 1, 2 and 3, and outside callers may read istat. The status header probably needs a check to confirm the values match the old literals.

Other places have to follow. POLYEVAL moves to the new call, and CURVEVAL's signature changes, which changes its mangled name. The test asserting that the internal symbol stays hidden must spell the new mangling. The tests should confirm that refusal still leaves outputs untouched and returns -1. They should also confirm that NaN inputs are still accepted, and that modes 1 to 3 still agree bit for bit with CHEBVAL and CHEBBASIS when the interval arrives through Curve rather than through globals.